The dirty-rectangle test currently checks each drawable shape type only at the size the toolbox drops it with, a zero-sized rectangle at one point. Shapes are often resized to be narrow and tall or wide and flat, and at those proportions some of them paint outside what a running screen repaints. A meter narrower than its scale, for example, leaves stale needle paint behind when its value changes. The check should cover those proportions too, so that any type drawing past its repaint area fails, and the failure should say which size was involved.

The test creates one shape per type ID at the moment, starting from a `CRect` of 250,250,250,250. It inserts the shape into a `CXVKDataModel` in run mode on a white page and renders it into a 500 by 500 image with `DrawModel`. It then takes the bounding box of every non-white pixel and expects that box to sit inside `GetShapeDirtyRect`. The only size that ever gets exercised is the toolbox's default. That default may happen to hide overreach that appears once the shape has different proportions.

The meter is the case I have in mind. Its scale and needle reach three eighths of the height to each side of the centre, so when the meter is narrower than three quarters of its height they extend past the sides. The repaint only covers the bounds the shape reports. I am giving `CExtMeterShape` its own `GetMaxRect` that widens the rectangle by that reach, and clipping its body drawing to the same rectangle so that a long value text does not paint beyond it. A test that only ever builds a default-sized meter would never catch the overreach or prove the fix works. The test needs to drive the geometry itself.

I am not adding a separate meter-specific test. I will loop the existing check over a small table of sizes: 0 by 0 to keep the toolbox case, 100 by 160 as a moderate default-like box, 60 by 200 for narrow and tall, and 200 by 60 for wide and flat. The rectangle becomes 250,250 to 250 plus cx, 250 plus cy. Every type in the array then gets the same guarantee at every size, which is the general property the comment describes: what a repaint covers must contain every pixel the shape draws. The outer loop is over sizes and the inner loop over types. I add a `SCOPED_TRACE` carrying the size so a failing expectation names both the type (already in the message) and the dimensions.

There are some edge cases to watch. At 200 by 60 the shape reaches 450 on x, and it must stay inside the 500 by 500 image with room for handles or shadows. Otherwise clipping at the image edge could mask overreach; 60 by 200 ends at 450 on y, which is fine too. I keep `ASSERT_NE` on creation. Inside a nested loop it only returns from the test body, which is acceptable because a null shape is already a hard failure. The rest of the per-shape body stays as it is, a fresh model per iteration, so shapes never interact.

Other types may turn out to overreach at the new sizes. If so, they need their own `GetMaxRect` or clipping rather than being removed from the list. Separately, the visual proxy now adds its own scale direction and scale anchor descriptions ahead of the chart points. The symbol-services test therefore can no longer expect exactly one description. It should check that the list is non-empty and that the last entry is the chart points one.